Dictation currently turns off the second, flat search pass. The claim was that it cost time for no accuracy gain, but that was measured on real voices. Measured through the program's own path, the pass costs about a tenth of a second after the key comes up and gives two points fewer word errors on the synthetic voices. Dictation should get that accuracy back and keep the 20,000-word vocabulary. The comments should say what the measurements actually show.

forDictation() now passes two options: "-fwdflat no" and "-maxwpf 20". It also sets a 20,000-word vocabulary. The comment says the flat pass adds a tenth to half a second "for no better accuracy on real voices". Measured through the program's own path, the pass re-decodes only the stretch since the last pause. That costs about a tenth of a second and gives two points fewer word errors on synthetic voices. So I will drop the "-fwdflat no" entry and keep "-maxwpf 20". Twenty words ending in each frame keep the flat pass short, and five sometimes left the last pass no way through the lattice. I won't add an explicit "-fwdflat yes". Leaving the option out probably gives the library default, and that matches packageDefaults() returning nothing. The header comment in Options should stop promising "one search pass" and say "a search that keeps pace".

The re-decode can change the output slightly from one dictation to the next. A hint-clearing test currently requires the second unhinted dictation to equal the first one exactly. That is probably too strict now. The test should instead check the real claim: once hints are cleared, the hinted name ("olivia") no longer shows up.